At every start the program loads Qt's regular-expression engine and compiles a matcher just to widen a date format's short year to four digits. It should give the same widened format without that start-up cost, since this runs each time the program opens.

Right now withFourDigitYear takes the format by value and calls replace with a static QRegularExpression, "(?<!y)y{1,2}(?!y)". That swaps any run of one or two 'y' not touching another 'y' for "yyyy". It works, but building that static pattern means loading and compiling the regex engine at start-up for a single small format. The other places that still use regexes, such as matching leftover settings-file copies, are moving to hand-written checks too. So the goal is to drop the regex work from start-up altogether, and the regex include can go.

A plain scan does the job and matches the regex's meaning. I walk the string. At each 'y' I count the whole run. A run of length 1 or 2 becomes "yyyy", and longer runs are copied through unchanged. Every other character passes through as it is. Because a full run is always consumed, "yyyy" and "yyyyy" stay as they are, just like the lookarounds. I can now take a const reference, since I build a new string. Tests should pin "y", "yy", "yyy" (kept), "yyyy", "dd.MM.yy", a format with several separate year runs, and the empty string.